The key-press test helper can hold Shift while it posts a key to the focused window, but it cannot hold Ctrl. Tests therefore cannot check Ctrl+A select-all in edit boxes. That behaviour matters because Tab into a box and then typing should replace the box's text, as in a Windows dialog, instead of producing "600480". The helper should be able to send a key with Ctrl held. When it is done, the keyboard state it found should come back as it was.

Today press_key reads the thread's keyboard state and saves only the VK_SHIFT byte. If asked, it sets Shift down, posts WM_KEYDOWN and WM_KEYUP with the scan code, pumps, and then writes the saved Shift byte back. The new Ctrl+A handling in the edit window checks GetKeyState(VK_CONTROL), so a test needs the key to arrive with Control held. I'll add a ctrl parameter defaulting to false, so existing callers are untouched, and update the header comment to match. Along with VK_CONTROL I'll set VK_LCONTROL, which is probably what a real left Ctrl would report, and call SetKeyboardState once if either modifier is asked for.

For restoring, I'll copy the whole 256-byte array up front rather than keep one saved byte per modifier. Restoring that whole copy would be wrong, though: pumping the messages may change other keys' state, and writing the old snapshot back would undo those changes. So after the pump I read the state fresh and put back only the bytes this call set, VK_SHIFT, VK_CONTROL and VK_LCONTROL. The tests should pin down three things. Ctrl+A with the caret mid-text selects 0 to 4 and types no character. Typing afterwards replaces the text. A plain 'A' pressed later inserts a letter again, which proves Ctrl was released.